The whole-number parsing and integer-field range helpers are loose free functions that every module reaches by bare name, so who owns them is unclear and their names can clash with other code. They should be grouped under one text-utilities namespace. Every module must keep exactly the same parsing, range checks and error messages.

In this catalogue import code, valueProblem uses parseWholeNumber to reject values that are not whole numbers. It uses fitsIntegerField to reject numbers that would read back as an empty integer field. fill then parses each value a second time to add it to the record. All of these calls use bare names. The helpers are moving into a `text` namespace, so the bare names will no longer resolve. Every call site needs the `text::` qualifier. I prefer that to a using-declaration in each file, because the qualifier shows at each call where the helper comes from. In this file that means the parseWholeNumber and fitsIntegerField calls in valueProblem and the parseWholeNumber call in fill.

The same edit goes through the DBF reader and writer, the time-slot parsing and the export lookups. The `exportacion` namespace wrappers in two export files are also dropped, which probably means those files no longer need their own namespace to reach the helpers. That is worth checking against their headers. One caller has a local QString called `text`. That is fine, because lookup before `::` ignores variables. Nothing should change in behaviour. A test should confirm that a non-numeric value and an out-of-range value still produce the same Spanish messages, and that valid integers are still stored unchanged.